Scripts that ask for the program's icon font by its script-facing name do not get it. The font family is taken straight from the script argument, so the icon font the program registers at runtime, whose real family name can differ, is never matched. Scripts should be able to refer to the registered icon font by that alias, without caring about case, and get the actual registered font.

Right now the font-tag builder puts m_call.Element(1) through m_deck.ChangedFontName and QuoteFontFamily and writes the result into the style string. Any name a script gives is used as-is, so the alias scripts use for the icon font reaches the CSS as a family that is probably not installed under that name. The real family is only known at runtime, once the main window has registered the font and stored its name in MainWindow().IconFontName. That is why a fixed rename in the deck's font table would not work.

I plan a small private FontName() helper that returns the registered family when the argument matches IconFontAlias, compared case-insensitively, and returns the argument unchanged in every other case. Its result still goes through ChangedFontName, so the deck's own renaming keeps applying afterward. If no icon font is registered, meaning IconFontName is empty, the alias passes through unchanged rather than producing an empty family. The file needs the fonts and main-window-services headers for the constant and the accessor. Tests should pin down three things: the alias in mixed case maps to the registered name, other names are left untouched, and an empty registration leaves the alias as it is.